A trackbar given extreme settings can go wrong. An enormous thumb length, whether set directly or reached by scaling, or a drag near the edges of the 32-bit range, can push the layout arithmetic past the int32 range. The bar should stay correct even with the widest range, line size and page size.

Today SetThumbLength only floors the value at 0 with std::max, and ChangeScale does the same after MulDiv. Any positive length is accepted, up to INT32_MAX. The layout adds the thumb length to other sizes, and the length along the axis is half of it plus one. A huge value can therefore overflow those sums. I want an upper bound small enough that every sum in the layout stays within range. The cap is kMaxThumbLength = 0xFFFF, applied with std::clamp in both the setter and ChangeScale. Values above it are cut rather than rejected. The header comment records this range.

Capping at the source is simpler than widening each sum in the layout code. I should still check that code, probably Layout and TrackValueFromPoint, for other int32 sums. One I already know of is in MouseMove: p - FGrabOffset can overflow, so I compute it in 64 bits and clamp it back with ClampToInt32.

A test should set Min and Max to INT32_MIN and INT32_MAX, set the line, page and thumb sizes to INT32_MAX, and check that ThumbLength reads back kMaxThumbLength. It should then page, wheel and press Home and End, and check both the reported positions and that the ticks are contiguous.